Drawing the paper texture behind a sheet takes a tenth of a second or more, because it paints tens of thousands of speckles. Today that drawing happens inside paints on the main thread, so every resize or zoom step to a size that isn't cached stalls the window. Paints should never draw the texture. They should show the plain paper colour until the texture for that size is ready, and the texture should be made off the main thread and then shown.

Right now `PaperTexture::image` looks up the quantised size under `mutex_`. On a miss it creates the cairo surface, paints the speckles and adds the result to the six-entry LRU. All of this happens while the lock is held and on whichever thread asked, which is the paint thread in `SheetPane::paintEvent` and in the sheet view's `paintPaper`. The cost comes from the drawing being done synchronously inside paint. The work itself is fine.

My plan has three parts. First, I'll split the pure drawing out into a static `draw(W, H)` so it can run without holding the lock. Second, I'll add a `kept` lookup that never draws, so paints can use it and fall back to `Ink::paper` when the texture is missing. Third, I'll add a static `prepare` that queues `image()` on the scheduler's background side and posts `ready` back to the main thread. I'll hold the scheduler through a `weak_ptr` so a job that finishes late doesn't keep it alive. Once drawing happens outside the lock, two threads can ask for the same size at once. Drawing it twice would waste a tenth of a second. So I'll track the sizes currently being drawn in a `drawing_` set, and a thread that finds its size there waits on a condition variable. That thread then loops and re-checks the cache, because the draw may have failed and added nothing. The thread doing the draw removes its key and calls `notify_all` whether or not the draw succeeded. A kept size runs `ready` immediately, and a size with no paper at all does nothing. The pane repaints through a `QPointer`, so a pane that has been destroyed is skipped.

Tests should check three things. `prepare` queues exactly one background job and draws nothing on the calling thread. `ready` only fires once posted work runs, and the prepared image has the same pixels as one drawn fresh. A kept size, or a zero-width one, queues nothing. Two threads asking for the same size at the same time should get the identical pointer back and leave a single key behind.